Several editor and processor tests each define their own little juce::AudioProcessorListener to count what the processor tells the host. One counts program-change notices and another counts pings of the hidden `internal` parameter. Each test attaches its listener by hand and has to remember to detach it at the end. An early failing ASSERT can return before that detach, leaving the processor holding a dangling listener. The copies are also drifting apart. Tests should count host notifications through one shared helper that cannot be left attached, so each test stays short and reads the same way.

Right now this test file has an anonymous-namespace HostSpy that counts audioProcessorChanged calls whose details have programChanged set. Each test that uses it calls addListener (&host) on its processor and, at the very end, removeListener. The file-commands test has a near-identical local HostWatcher. The selector tests have InternalPings, which counts audioProcessorParameterChanged calls for the parameter whose ID is "internal". In aHostRestoreSelectsThePresetItsStateNames there is an ASSERT_NE on the xml earlier in the body. Any fatal assertion that fires after addListener returns from the test without reaching removeListener, while the spy, a stack local, is about to be destroyed under the processor. That is the real hazard, and the duplication makes it easy to repeat.

I want one HostListener in cadenzium::test, reachable through the shared ProductEditorTest support header. It takes the processor in its constructor, registers itself, and unregisters in its destructor, so cleanup happens on every exit path. It should carry both counters, programChanges and internalPings, so a single type serves both the program tests and the selector tests. A member-function pair or a fixture method would still leave the removeListener to each test, so RAII is the better fit. Here that means including the support header, dropping the local struct, constructing HostListener host (processor) and HostListener host (second), and deleting the trailing removeListener calls. The other test files get the same swap.

The behaviour under test must not shift. A savePreset still has to produce exactly 2 program-change notices, the same as HostSpy counted. The internal-ping counting should still match on getParameterID() == "internal" through the parameter cast, so the existing EXPECT_EQ of 2 and EXPECT_GE of 2 in the selector tests keep their meaning. Running the suite should show identical counts, and a deliberately failing assertion mid-test should no longer leave a listener behind.